Other plug-ins have no way to see what this plug-in is doing: whether slew mode is on, whether joystick slew is chosen, the speed factor, the rest height or how many places are saved. This state should be readable through datarefs. Dataref browsers such as DataRefEditor should be told about them once, so they show up there.

Today the start test requires that XPluginStart schedules no flight loop: it checks that the recorder counts zero XPLMScheduleFlightLoop calls. The only loop that exists is slew mode's, and it waits until slew mode begins. Publishing state at start is easy, but a browser such as DataRefEditor is probably not reliably loaded yet at that point. So it has to be looked up by signature and messaged later. I'll do that from a second flight loop scheduled for the next frame, with the datarefs registered and withdrawn around start and stop.

The start test then expects two loops. The first is slew mode's and stays unscheduled. The second is scheduled. Other harnesses must stop assuming exactly one loop. The per-frame check outside slew mode must allow XPLMFindPluginBySignature and XPLMSendMessageToPlugin calls. A test should pin several things. The values are correct in and out of slew mode and at every speed factor. Each name is sent once, only to the browser present and only after the first frame. Nothing stays registered after stop, and starting after a stop works again.